The disk image opener cannot open CMD FD2000/FD4000 floppy images (D1M, D2M, D4M) or CMD native partition images (DNP). These should open like the other formats: a floppy through its partition table, with each partition opened as what it holds, and a native partition through its directory and subdirectories. The test helpers also need a way to build such images so the new support can be tested.

The test builders can produce D64, D81 and other zoned layouts and TAP files, but nothing that looks like CMD media. Today the largest disk has 154 tracks and a sector count fits in a byte. A native partition can have up to 255 tracks of 256 sectors, so the layout constants have to grow to 255 tracks and 16-bit sector counts before a test disk can be built with the existing ZonedLayout. Given that, I can add a static Dnp builder that makes one zone of 256-sector tracks. It writes a header at 1/1 with ID "KT" and DOS type "1H", a BAM from 1/2 with track 1's sectors 0 to 34 marked used, and an empty directory at 1/34. A separate NativeHeader lets tests place subdirectory headers the same way, so I don't repeat that code.

For the floppies, a plain byte builder is simpler than a layout. The CmdFloppy function takes the sectors per track (40, 80 or 160), covers 81 tracks, and puts the partition table at 81/8 with the system partition first. Each CmdPartition entry carries its type, name, start and size in 512-byte blocks, plus contents copied from its start. The copy is clamped to the image's end, so an oversized partition can be tested without overrunning. Tests should check that partitions open by type and that subdirectories are followed.